Toggling a Case in the control list goes wrong when two Cases were created in the same second. Toggling the second one removes the first instead of adding it. Each Case should be toggled on its own, even when their creation times match.

Right now `ctrl_list_toggle` refuses any change once `count` reaches `kCtrlListRoom`. Otherwise it looks for an entry whose `identity` equals the given one. If it finds one, it removes it and moves later entries up; if not, it appends. The identity comes from `case_identity`, which is the creation stamp as yyyyMMddhhmmss, so it only resolves to the second. Two Cases made in the same second therefore look like the same Case, and the second toggle removes the first entry. Scene helpers that create several Cases in a loop probably hit this all the time.

The fix is to match an entry only when the identity and the place both agree: `where.group`, `where.board` and `where.slot`. I compare those three fields directly and do not depend on a whole-struct equality that may not exist. I keep the identity in the match rather than matching on place alone, because the entry is keyed by both. The full-list rule stays as it is. The header comment needs to say that matching uses both identity and place.

A test should cover three cases with two Cases that share an identity but sit in different slots. Toggling each one adds two entries. Toggling the second again removes only that one. Toggling the same identity at the same place removes it.